Loading a large team file is still too slow. The first field of every line is extracted for files of a million lines, and the goal is a load within three times the time of `wc -l` on the same file, measured as a user's first load in a fresh process. That includes a new case of lines with 41-character names. Line cutting must stay exactly as it is: CR LF, a lone CR or a lone LF ends a line, and a NUL byte ends the text. Field 0 must also come out the same, including for a last line with no line end.

Today `PourChaqueChampZero` relies on a `Reperes` object that holds the text's pointer and size, the base of the current 64-byte window, and two bitmasks: one for line ends and one for ";". Each line costs at least one call to `Suivant(p, true)` to find the end of field 0. When that lands on a ";", a second call, `Suivant(finChamp + 1, false)`, finds the line end. Every call checks the end of text and whether the window must be reloaded, chooses a mask from the flag, and shifts. The loop around it reads `texte[...]` to classify the byte it landed on.

This is correct, but the per-call bookkeeping probably weighs as much as the scanning, because lines are short: about sixty bytes for the long-name form. The window state lives in an object whose members the calls update. The compiler probably cannot keep it all in registers across the loop, and two calls per line means the same window is re-entered and re-checked repeatedly. I could try to tune `Suivant`, for example by inlining or splitting the flag. The cleaner fix is to invert the structure. The outer loop walks the text window by window, and inside each window a small state machine consumes set bits until the mask is empty.

So `Reperes` becomes a plain value holding `fins` and `points`, computed once per window from a pointer and the remaining length. The scanner keeps `debut` (the start of the current line) and `finChamp`, which stays at npos until the line's first ";" is seen. It also keeps `vu`, the offset within the window already handled. While `finChamp` is unset the mask is `fins | points`. After that it is `fins` alone, so any later ";" on the line is skipped, as the second `Suivant` skipped them before. A line end emits field 0. That field runs up to `finChamp` if one was seen, otherwise up to the line end. A NUL returns immediately, and a CR followed by LF moves `debut` past both. Because the SSE branch now receives the remaining length, it must fire on `n >= 64`, not `n == 64`. The scalar tail loop must also stop at 64 bytes.

The edge cases sit at window boundaries. A CR can be the last byte of one window with its LF first in the next. Then `debut` becomes base + 65, `vu` clamps to 64 so the window ends, and the next window starts at offset 1, skipping the LF. A ";" can close a window with the line end several windows later, so `finChamp` has to survive across windows. That is why it is state outside the window loop and not a local. The text may end without a line end. In that case, after the last window, whatever lies between `debut` and `n` is emitted as a final line, cut at `finChamp` if set. A text ending exactly on a line end leaves `debut == n` and emits nothing more, as before. An empty text emits nothing.

Other files change alongside. The string list's line index shrinks to 4 bytes a line to keep peak memory down. The benchmark now runs each load in a child process, next to `wc -l`, and reports load and peak-memory ratios. The callers of `PourChaqueChampZero` still need a look to confirm they depend only on the sequence of fields.

A test should compare the field sequence with the old behaviour on texts of length 0, 63, 64, 65 and 128. It should cover a CR LF straddling byte 64, a ";" as byte 63, and a field 0 longer than a window. It should also cover several ";" on one line, empty lines, lone CR, lone LF, an embedded NUL, and a last line with and without a line end.